When the Remove Null repair fails on a Card column, the Book table has already been repaired and stays that way, while the error message says only Card was left unchanged. The repair should apply to both tables or neither. The message should say so, so users know nothing was half-done.

Today cmdRemoveNull_Click runs RemoveBookNulls and then RemoveCardNulls back to back. Each pass probably keeps its own table consistent, since the test comment speaks of columns already filled "in its transaction". So a refusal partway through the card pass rolls back the cards, but the books written just before stay written. refusedText then reports "Table %1 was left unchanged", which names only the failing table, and the books are half the story. I want one outer db::Transaction on core::mainDb() around both calls, committed only after the card pass. If NullRepairRefused is thrown, the transaction goes out of scope uncommitted, and the book writes probably roll back with it. I still need to check that the per-table transactions nest correctly inside an outer one, for example as savepoints.

The message becomes "Tables Book and Card were left unchanged and the repair stopped." The table and column of the refusal are still reported. The test should fail the third card update and check that the message and both snapshots are unchanged. A second press with nothing refused should say "OK" and leave no nulls in either table.